The terminal sheet's visible texts are hard-wired German and cannot be translated. This affects the list header ("Gefilterte Befehle", "verarbeitet") and the status line (reconnections, dropped UDP datagrams, unsent commands). The same is true across the rest of the UI. These strings should go through Qt's translation system so that a translation file can localize them, while the German display stays as it is when no translation is loaded.

Today TTerminalSheet builds its header labels and its status line from QStringLiteral, so lupdate never sees them and no loaded translator can replace them. The fix for the labels is simple: wrap each literal in tr() so it is extracted under the TTerminalSheet context. The other pages are getting the same treatment in parallel, for example TRunPage, TInterfacePage, TStatusDisplay and TTabLeiste. I keep the German source texts so the untranslated UI looks exactly as it does now.

ShowStatus needs more thought. It currently embeds the " | " separators inside the format strings ("... %1 | " and " | Nicht gesendete Befehle: %1"). If I wrapped those strings as they are, translators would get the layout punctuation as part of the sentence and could break or drop it. Instead I translate only the message with its %1 placeholder and append or prepend the separator as an untranslated QStringLiteral. This also matches the existing handling of FShownWaiting. The conditions stay the same: FDroppedCounted gates the dropped-datagram part, and FShownDroppedSends > 0 gates the unsent-commands part. The assembled text for the default German case must stay byte-identical. A test should check that status line for each combination of those conditions, and that the header labels still read the same without a translator installed.